When the recorded tape is driven past full scale, for example by feedback building a tone up, the waveform display draws its trace outside its own frame and over neighbouring parts of the editor. The trace should stay inside the display's area whatever the level.

Render translates to the display's left edge and vertical centre, then draws the trace scaled by half the height. Nothing limits where the GL primitives land. Samples above full scale therefore go past m_bounds and paint over whatever sits above or below. Clamping each sample would hide how far past full scale the tape is and would mean changes in several drawing paths. A scissor rectangle clips everything at once. I take the rectangle from GetWorldBounds rather than m_bounds because glScissor works in window coordinates, and m_bounds is local to the parent. I should still check that the world bounds use the same y origin as GL's bottom-left window convention. I turn the scissor test off after glPopMatrix so later widgets are not clipped.

Clipping may change which pixels the existing GUI test samples. That test expects red at the write head. It should turn feedback off so the tone stays in range, and it should test for reddish pixels instead of exact values. The Prefs button test probably moves its button clear of the top-left corner, where new windows appear. A new test should drive the level past full scale and check that no pixels outside the display's frame are lit.